After a Download, nothing confirms that the device actually holds the values we sent; a device can silently ignore a write and the user never learns of it. We want the option to read the parameters back after writing and show any mismatch. That choice should be offered in the connect dialog for a Download, be checked by default, and be remembered across restarts.

CAppSettings currently loads and saves three values under kSection: DeviceId, DisplayLanguage and HideIgnoreParameters, each read with GetInt and a default. The download path writes and relocks without reading anything back, and the connect dialog has no way to ask for verification. The verification itself belongs in the download routine and the dialog. This file's part is to persist the user's choice, so the next Download's dialog opens with the checkbox in the state it was left in.

I follow the HideIgnoreParameters pattern: a new key constant, a read with a default of 1 so a first start verifies, and comparison with zero so any nonzero stored value counts as on. Save writes 1 or 0. The header still needs a getter and setter, which I have to add. Tests should pin down that the default is true on a first start, that a stored nonzero value reads as true and saves back as "1", and that turning it off saves "0" and reloads as false.